The design canvas always shows the page at one screen pixel per module pixel. With small module resolutions the page is tiny on a modern monitor. That makes it hard to place controls and primitives precisely or to see what a single pixel looks like. I want to be able to zoom the canvas by whole-number factors, with each module pixel drawn as a crisp square. Every position I click, drag, drop or paste must still land on the right module pixel. The status bar should also be able to show which module pixel the cursor is over.

Today the frame treats its own widget coordinates as module coordinates everywhere. `setFrameSize` fixes the widget to `m_frameW` by `m_frameH`, and `renderContext` reports `size()` as the page size. `finishPrimitive` clamps to `width()` and `height()`. Every mouse handler passes `e->pos()` straight on, and so do the context menu and the drop. That covers hit testing, band selection, group moves, drawing and paste or drop positions. Once the widget is larger than the page by a zoom factor, all of these would be off by that factor.

The basic step is to keep `m_zoom` and to size the widget at `m_frameW * m_zoom` by `m_frameH * m_zoom`. Every screen position then gets converted to module pixels once, on entry. In each event handler I compute `pos = toModule(e->pos())` at the top and use only that afterwards. The page size in the render context and the clamp bounds in `finishPrimitive` then have to come from `m_frameW` and `m_frameH`, not from the widget size. Otherwise primitives could be finished out to zoomed bounds, and the renderer would think the page is larger.

The conversion has to floor toward minus infinity. A drag past the left or top edge gives negative widget coordinates. Plain integer division would map -1 through -(zoom-1) to 0 and pin the selection to the edge a pixel too early. The static `toModule(point, zoom)` form lets controls convert with the same rule.

For painting, I could scale the painter by the zoom. That would smooth lines and antialiasing across screen pixels, and the canvas would no longer look like module pixels. Instead, at zoom 1 I paint directly. Otherwise I take the exposed rect, map its corners to module pixels, and intersect that with the page. I render that patch into a small ARGB image at module resolution and draw it scaled up into the matching screen rect, so each module pixel becomes a solid square. A small move then repaints only what it touched. To make that work I split the page drawing into a `paintPage(QPainter&)` that both paths share. The rubber band should not be pixelated, though, so I draw it after the page on the screen painter. Its rect is multiplied by the zoom, and its dashed outline stays one screen pixel wide.

Other pieces follow from this. Mouse tracking is enabled, and `mouseMoveEvent` emits `cursorMoved` with the module pixel even while no button is down, so the status bar can follow the cursor. Group moves gain a snap flag that is on unless Alt is held. The controls need their geometry scaled, and they need their own event positions converted via the page's zoom. A zoom change must refresh the controls on every page, not just the visible one. Zoom setting, fit and wheel handling, and leaving the canvas also need handling. Those pieces live elsewhere, and the other callers of `groupMoveBy` still need a look.

Tests should cover several things. `toModule` must floor for negative values at several zooms, for example -1 at zoom 4 giving -1. At zoom 3 a click at screen (7,7) must hit a primitive at module (2,2). `renderContext().pageSize` must stay the frame size whatever the zoom. A primitive finished beyond the edge must be clamped to `m_frameW - 1`. The widget's fixed size should equal the frame size times the zoom.